When no admin password is set, saving the settings can still be refused because a changed log file, day-file path or IP country database fails its file check. Without a password the save refuses any change to those file settings anyway, so these problems shouldn't be reported or block the save.

Today Call fills in the carried settings from `stored` and passes the result to CheckSettings. For LogFile outside Daily mode, DateFile in Daily mode and GeoDatabase, CheckSettings runs a file or folder check whenever the posted value is non-empty and differs from the stored one. Whether an admin password exists is never considered. The save refuses any change to these file settings when there is no password, though the header comment does not say so today. That means checking them without a password only produces problem text for values that cannot be saved, and it sets "refused".

I'll look up the "Admin" child in Call and treat a password as set when `CheckAdmin()` does not return `HAdmin::kNoPassword`. I'll pass that flag into CheckSettings. If the child is missing, the flag counts as no password. Inside CheckSettings, one small predicate will combine the flag, the non-empty test and Changes. The daily/non-daily split stays as it is.

Tests should cover two cases. Without a password, a bad changed path must yield no problems. With a password, the problems must still appear.